Sink formation from clumps and the clump property sweeps recompute the same level geometry (the coarse-cell scale, the active-box offsets and the cell width) for every single cell whose centre they need. That work is repeated across the whole loop even though it depends only on the level and the run parameters. Separately, the SMBH and AGN switches that decide the seed mass for new sinks are still read from the hydro parameters rather than from the physics parameters. Sink seeding should read them from the physics parameters. Positions and seed masses must come out unchanged.

Right now `make_sink_from_clump` calls `clump_cell_centre(c, ilevel)` once per candidate cell. Each call rebuilds `scale` from `boxlen` and the coarse bounds, rebuilds `skip` from `icoarse_min`, `jcoarse_min` and `kcoarse_min`, and takes `ldexp(1, -ilevel)`. None of these change within the loop. The seed branch also reads `h.smbh` and `h.agn` from `hydro_parameters`. I want those switches read from `physics_parameters` instead, so this file needs that header and a `ph` alias. Probably other readers of these flags need a look as well.

My plan is to resolve the geometry once per level into a `LevelGeometry` value. That value sits next to `clump_cell_centre` and comes with a `level_geometry(ilevel)` constructor. I add an overload `clump_cell_centre(cell, geo)` and keep the `(cell, lev)` form as a thin wrapper, so callers I don't touch still compile. I could instead just cache `scale`, `skip` and `dx` locally in this function. The clump sweeps and `get_cell_index_fast` need the same numbers, though, and one struct keeps every caller on a single definition. For the sweeps that mix levels, such as `trim_clumps`, `surface_int` and round 2 of the properties, a table from `level_geometries()` covers levels 1 through `min(nlevelmax, MAXLEVEL)`. Entry 0 is left unused, so indexing it by `levp` is fine as long as levels start at 1.

In this function I build `geo` once from `ilevel`, after `dx` is computed, and pass it into the centre lookup. The `true_max` call and the seed arithmetic stay as they are. A test should check that the centres from both overloads match bit for bit across a few levels. It should also check that the seed mass under the SMBH and AGN settings is the same as before when the flags are set through the physics parameters.